The screen-recording helper used by the page-switch tests has its own copy of the pixel-capture code, and so does the page-switch test itself. The two must agree exactly on what a frame is (rows of pixels with the alpha byte masked off), or recorded frames cannot be compared with what the test grabs. The helper also closes its file and event handles by hand and leaks them on early exits, and it never reports a failed write, so a truncated recording looks like a good one. One shared capture is wanted, along with clean resource handling and a failure exit code when writing fails.

The helper takes a rectangle (left, top, width, height), an output path and an event-name prefix. It opens the ".ready" and ".stop" events, builds a 32-bit top-down DIB section, selects it into a memory DC of the screen, and loops until stop is set or 60000 ms pass. Each pass it BitBlts the area, masks each pixel with 0xFFFFFF, and appends the frame to the file only if it differs from the last one, then signals ready. The page-switch test has an almost identical Grab function that returns a Frame, a vector of uint32_t. The duplication is a risk: if the masking or row order drifts in one copy, every comparison between recorded and grabbed frames quietly breaks.

I'll move the capture into a shared test-support header so the helper and the test both call the same function with a RECT. That header should also own the Frame type and the EventHandle alias that the page-switch test currently defines locally. I could keep the helper's single DIB and reuse it every pass, which is cheaper than allocating a bitmap per frame. But one definition of a frame matters more here than speed, and the loop only needs to keep up with repaints. So the helper gives up its hand-built bitmap and passes the area as a RECT.

For resources, I'll open the events into EventHandle and write through a binary std::ofstream, so every early return releases what was opened. Today, returning 4 when an event is missing leaves the FILE open and can leak whichever event did open. Any setup failure will now return 3. Code 4 will mean the stream went bad while writing, which the old code never checked. Code 2 still means wrong arguments. Whatever launches the helper and reads its exit code probably needs a look, since 4 changes meaning. The write length is frame.size() * 4, which relies on Frame holding 32-bit pixels. The first frame is always written because the last frame starts out empty.

In the other test files, the ClientAndChildrenDC wrapper and the repeated Tahoma LOGFONT setup are also duplicated, so they should move to shared support at the same time. The page-switch test's Drawn can then use ClientAndChildrenDC instead of a raw GetDCEx/ReleaseDC pair. The existing page-switch test, which compares recorded frames against grabbed ones, is what should pin this down. It should still pass, and a recording should still hold only distinct consecutive frames.